Cloning a sheet to several targets does not handle devices reached through an RTU over TCP converter. Any target that is not plain Modbus TCP is treated as a device on the serial port. All of them then share one client made from the first target's link, so converter targets get mixed with serial ones, and devices behind different converters end up on the wrong connection. Their names in the progress and results also show a serial port name that means nothing for them. Each converter should get its own connection, run in parallel with the other network targets. The devices behind one converter should go one after another. Their names should show the converter and the slave address.

Today runClone sorts the targets into two groups with one test: connectType == 1 goes to tcp, everything else to serial. The tcp targets go to a small pool of worker threads, capped by options.jobs and by how many there are. Each target runs through cloneOverTcp with a client of its own. The serial targets run on the calling thread through one client, made by connectOwnClient from the first serial target's link. Each one is then cloned with its own server address. That works while connectType has only two values. With ConnectRtuOverTcp it breaks. A converter target falls into serial, shares a client built from whichever target came first, and runs on the main thread. Two converters at different hosts would be reached through one of them only.

The split has to follow connections, not link types. For a network link (isNetworkLink) I give every Modbus TCP target its own connection, as before. Converter targets I group by linkText, probably host and port. All devices behind one converter share a connection, because the converter serves one serial line and parallel requests would collide on it. Everything that is not a network link still goes into serial. I build this list in a helper, networkConnections. It returns the groups of target indices and fills the serial list on the side.

The serial block and cloneOverTcp already do the same thing at two sizes: connect once, clone each member, disconnect. So I turn the serial block into one function, cloneShared, and drop cloneOverTcp. The workers take the next connection group instead of the next target. The serial port is simply one more group, run on the calling thread. I could keep cloneOverTcp and add a third code path for converters, but that would copy the shared-client loop a third time. cloneShared takes an optional onProgress. The serial call passes reportIfDue. The workers pass nothing, because reportIfDue belongs to the main thread, and the workers never called it before either. The thread count is now capped by connections.size(). With several devices behind one converter, fewer threads start than there are targets, which is right.

Thread safety stays as it was. Each group is served by exactly one thread. Every index belongs to exactly one group, so every slot of resultSlots and progress is still written by one thread only, through the plain pointer and the progress vector's existing elements. The finishedWorkers release/acquire handshake is unchanged. If the client cannot be made, cloneShared writes the error into the reason of every member and still marks each one Finished. For a single TCP target that matches what cloneOverTcp plus the worker did before.

cloneTargetName also needs a case for ConnectRtuOverTcp. Several devices can sit behind one converter, so I name them linkText@serverAddress, the way serial targets carry the port and the address. Plain TCP keeps just linkText.

A test should clone to two slave IDs behind one converter and to a separate TCP or converter target. Both devices behind the shared converter should be written, through one connection. Their names should be distinct, each ending in its own slave address. Another test should point at a converter that cannot be reached. Every target behind it should then end Finished with the connection error as its reason, while targets on other connections still succeed. The command-line side, meaning how --rtu-tcp targets get into the list, is handled elsewhere and still needs a look to be sure the link fields arrive as expected.